The surface build reads point files (CSV, delimited text with a column layout, LAS) and GIS files for breaklines and boundaries. No test checks what happens when one of these files is damaged. A truncated or garbled file should either be read or be refused with an error whose message begins with the file's path, so the user knows which file to fix. It should never crash or misbehave in other ways. GDAL also prints its own complaints to stderr beside our message, which clutters the output. The failure should be reported once, in our message.

The existing survey-point tests check a few hand-picked files. Each is either clean or broken in one known way: a bow-tie polygon, an empty GeoJSON object, a missing path. Each refused file is expected to throw ESurfaceReadError. Nothing exercises the readers as a whole on input that is damaged in ways nobody thought to write down. Those are exactly the files users produce: exports cut short, stray characters, wrong delimiters, cut-off binary headers. I want one test that runs every kind of file the build reads through the real entry point, BuildSurface, with many small corruptions. Under the sanitizer build, any out-of-bounds read or undefined behaviour in a parser will then surface.

I'll start from one clean sample of each kind: a CSV with a header, a PNEZD text file with descriptions, two LAS files from the existing Las helper, a breakline FeatureCollection and a boundary polygon. Each round mutates a copy a few times using a fixed-seed std::mt19937, so any failure is reproducible. Some mutations delete short runs of bytes. Others overwrite one byte with either a random value or a character from a small table of parser-relevant ones: digits, signs, separators, whitespace, quotes, brackets, NUL and 0xff. Breaklines and boundaries cannot stand alone, so for those kinds I pair the damaged file with a clean base CSV as the points. That way the failure, if any, comes from the damaged file.

The assertion is the message contract, not any particular outcome. If the build succeeds, the file counts as read. If it throws ESurfaceReadError, the message must start with the damaged file's path, checked with rfind(path, 0) == 0. Any other exception escapes and fails the test, which is deliberate. I'll also require more than 100 refusals and more than 40 reads overall. That keeps the mutations from being so mild that nothing is refused, or so harsh that nothing is ever read. Either way the test would stop proving anything.

This also touches the GDAL side. ForEachGeometry opens vector files through GDALOpenEx, and GDAL reports parse problems through its error handler, which by default writes to stderr. The failure already ends up in our exception, so those lines are duplicate noise. Hundreds of damaged GeoJSON files would flood the test output with them. I'll push CPLQuietErrorHandler for the duration of the call, in a small RAII guard so it is popped on every exit path, including when an exception is thrown. I won't change the handler process-wide, because other GDAL users should keep their behaviour. CPLErrorReset still runs afterwards, so the last-error text we build messages from should be unaffected.

One edge case needs care. A deletion can empty a short file, and taking random() % bytes.size() on an empty array would divide by zero. The samples are long enough, and at most four mutations with deletions of under 8 bytes each cannot empty them. I'll keep them that long.